The wire trace marks a reply "accepted" when its length alone is acceptable. Replies are now also judged on whether they keep to what the device has shown so far: a steady length, an echo of the request byte, a trailing checksum. Because the trace ignores that verdict, it can say "accepted" for a reply that was in fact refused. The trace should record the real verdict, and the reason when a reply is refused, so wire logs can be trusted when diagnosing a device.

Right now traced() writes the reply line as soon as the bytes arrive. It uses describe(..., true), which builds the outcome from length alone, so a reply that passes the length test always ends in " accepted". The fuller verdict comes from judgeReply in the protocol code, and that runs after the read. So the trace line has to wait for it. When the by-length line ends with " accepted" and the count is nonzero, I hold the line without its outcome, produced by describe(..., false), plus the by-length version as a fallback. The new replyJudged override appends either " accepted" or " refused: " and the reason. Replies already refused by length need no further verdict and are written at once. I chose to defer the line rather than trace a second line for the verdict, so each reply stays one line.

Edge cases come from replies that never get judged. Commands whose kind judgeReply skips, and raw exchanges, never call replyJudged. So any pending line is flushed with its by-length outcome on the next write, the next traced() read, or destruction. replyJudged with nothing pending does nothing. Tests should cover three things: a refused checksum or echo shows as "refused: <reason>", unjudged replies still show the by-length text, and the line order stays correct.